Each float test file defines its own copy of the same setup fixture. The trig bounds tests repeat the constant-bound initialisation and rounding reset, and the manager-based tests repeat the no-edit manager setup. The copies can drift apart, so one shared definition is wanted. The tests should also note that the interval functions are private to the float layer.

Today TrigBounds in this file has its own SetUp that calls initFloatConstantBounds, initExpLogConstantBounds and initApproxCoefficientBounds. Its TearDown resets rounding to RoundNearest. IntervalBounds in the interval-bounds tests is word for word the same. The manager fixtures (FloatViewTest, FloatVarTest, FloatTrigTest and others) each repeat the same no-edit manager, exception and ThrowingReporter setup. I'll put two base classes in float_fixtures.h, which these tests already include or can include. IntervalConstantsTest covers the constant-bound case. FloatManagerTest covers the manager case, with the shared var helper.

TrigBounds becomes an empty subclass of floatvartest::IntervalConstantsTest. That way the TEST_F names stay the same. The header now needs gtest, qrcfloatconstants.h and qroplatform.h, because the fixture calls those init functions and setRounding. The nearest() helper still sets rounding itself, and the TearDown reset still runs. Behaviour must not change. The existing trig tests passing with the shared fixture is the check, and no new assertion is needed. I'll also add a header comment saying the interval functions and constants are private to the float layer.